On a desktop keyboard, pressing and releasing F1, F2 or Escape makes the game act twice, because these keys are queued on press and queued again on release. The extra queueing on release exists only for handset soft keys and back, which may report just the release. Each keyboard press should act once. A release that arrives with no press before it must still reach the game.

Today ShellInput::keyDown queues the row's engine key through game.keyPressed. keyUp queues it a second time whenever the row has queuedOnRelease, and then calls keyReleased. Nothing records whether a press came first. A full press-and-release of a soft key or Escape therefore yields two key events, which is exactly what the old test expected. The fix is to remember which rows are currently held. The release path then queues a press only when no press was seen. Since the functions are static, there is nowhere to keep that state. I'm making ShellInput an instance with a 64-bit held mask, indexed by the row's position in KeyTable::rows and asserted to be under 64. The Win32 and SDL shells each hold an m_input member, and the tests construct one too. I'm choosing a per-row bit over a single "last key pressed" value so that interleaved keys stay independent.

Edge cases need covering. Auto-repeat sends several keyDowns and each still queues a press, but the release adds nothing. A press of F1 must not mark F2 as held. Rows without queuedOnRelease, such as Enter and the arrows, never queue on a bare release. keyUp clears the bit before keyReleased so the next release-only event still counts. Tests should pin all of these for both hosts, and the KeyTable comment needs rewording to match.